The line splitter finds where a field ends by scanning sixteen bytes at a time on processors with SSE2 and byte by byte elsewhere, such as arm64. No test checks that both paths end a field at the same byte. The case at risk is a separator that falls at the edge of a block, in the bytes after the last whole block, or across pieces of input fed separately. I want a test that pins the field boundary for every run length and separator kind, so a slip in either scan is caught on whichever machine runs the tests.

Right now the splitter has two ways of finding the end of a run of field bytes: a sixteen-byte scan where SSE2 is available and a byte-at-a-time loop elsewhere. The existing test, SplitsLinesAndFields, covers ordinary input. It does not walk run lengths across block boundaries, and it does not feed input in pieces that cut a run partway. An off-by-one in the tail after the last whole block, or in how a run carries over between pieces, could slip past it.

I'll build runs of every length from 1 to 48, three blocks of sixteen, from bytes that sit near the separators in value: NUL, control bytes, punctuation next to comma and semicolon, 0x7f, 0x80 and 0xff. These test that the block comparison does not mistake a near neighbour for a separator. Each run is followed by each separator kind and then "y\n". A blank, tab, comma, semicolon or a comma between blanks gives two fields. LF or CR LF gives two lines. A lone CR stays part of the field. I'll feed each input through the existing split helper whole (piece 0) and in pieces of 7, 16 and 17, so cuts land inside, at and just past block edges. A SCOPED_TRACE plus the run length and piece size in the message will make any failure easy to find.

The arm64 path only gets exercised under qemu-user. I expect the launcher needs to set an ignored SIGPIPE again before the program starts there, because the emulator keeps an inherited ignore only in its own table. That belongs in the launcher, not in this test.